When a unit sends a long text with no pause, the receive side cuts it at the burst byte limit and handles each cut as if it were a new text. At 4800 baud after a button press, the rule that drops the echoed command and the repeated address then runs again on each later part and can eat bytes that belong to the answer. The whole stream should be shown in pieces of exactly the byte limit, with every byte kept and in order. Only the first piece of a text gets the skip rules. After a quiet gap, the next text starts fresh.

Today `PollReceive` stops the timer and reads the first byte. `readBurst` then pulls bytes one at a time through `readChar` until an empty read, the byte limit, or `kBurstTimeLimit` ends the burst. Whatever was collected goes through `processBurst` with the command line, baud text and button flag. When the burst was cut, the next tick comes at once, which the old test checks through `tmr1.interval() == 0`. That tick opens a fresh burst and runs `processBurst` again, so nothing records that these bytes continue the previous text. At 4800 with the button flag set, the next piece loses its first bytes as if they were the echoed "$RSRF0" and "SRF0". The per-byte blocking reads also tie the GUI thread to the port's read time-out.

I want the program to remember that a text is still open. Reading takes everything the channel has buffered at once, through `takeAvailable`, instead of one character per call. Bytes are appended to `ReceivedText` under the same rule as before: CR and LF are dropped unless the byte is the very first of a text. Each time the buffer reaches `kBurstByteLimit`, that piece is shown and the buffer is cleared, so memory stays bounded. The burst state then marks that what follows is a continuation.

A continuation piece skips `processBurst`. It is shown whole with `DisplayStart` set to 1. A leading CR or LF in a continuation is not kept, because it is not the start of a text. Every piece, first or not, still logs the command line in lb2 beside its lbrx line.

I could keep the char loop and just carry a "cut" flag across ticks. That would leave the blocking read and the time limit in place. Taking buffered bytes and reacting to the port's arrival notification fits better with a GUI thread that should not wait on reads. The fake channel then has to hand out bytes up to each gap in one call and return nothing once at a gap. It also needs a way to fire the arrival callback. One tick after a long `receive` should show the whole stream.

The first test sends a text of at least 200 KiB with no gap and runs a single tick. It pins these facts:
- lbrx holds exactly ceil(size / limit) lines.
- Each line is full size except possibly the last.
- The lines joined equal the stream with CR and LF removed.
- lb2 has the same count.
- The timer is still active afterwards.

The second test covers 4800 after `cmdF0`. It sends a text of the limit plus ten bytes that begins with the echo and address. The first piece must lose those ten bytes, and the second must start at its own first byte. A following text after the gap, "$RSRF0SRF0F011", must again show just "F011", proving that the continuation ended at the gap.